Today requestReceived fires as soon as a request is queued on a connection, before the simulated controller has served it. It even fires when a full queue drops the request. Anyone reacting to the signal can see controller state that is not yet updated. It should fire once for each request the controller actually handles, including requests that get no reply.

Right now enqueue appends the request only if pending is below maxPending, but it emits requestReceived in every case. The signal therefore counts arrivals, not handled requests, and it comes before controller_.serve runs. I want the emit in processNext, right after serve and before the reply bytes are built and written. Emitting there, rather than after the write, still covers silent cases such as broadcasts and requests for other units. That is why the header comment should say the reply may follow later. One side effect is that requests dropped because the queue is full stop producing a signal.

Emitting inside the loop has a risk. A connected slot may close the socket, so the Connection pointer from the earlier find can dangle. After the emit I look the connection up again and return if it is gone. The loop also looks it up again on each round, because a failing write may close it too. A test should send a request for another unit, a broadcast, and a request for unit 1, and check that the signal count is exactly 3.